Two test files each define their own copy of the same helper for a shown log view: its sizing, line filling, scroll bar access and row positions. The copies already differ slightly, since one can also read the top row, and they will drift further. The tests should share one helper so that a view behaves the same in both.

The memo log tests and the log view tests each declare a `ShownLog` struct. It polishes the `LogView` and resizes it to 300 wide by 8 + 5 × font height + 2 × frame width. It then shows the view and expects it to be exposed. `add(from, to)` appends "line N" texts, `bar()` returns the vertical scroll bar, and `at(shown)` gives the point (20, 4 + shown × height + 2). Only the log view copy has `top()`, which clicks row 0 and returns the selected text. The two bodies are otherwise the same, so I move the helper into a shared test header in `tallydesk::testing`, next to `FakeSdk`. Each file then picks it up with a using-declaration, and no test body has to change.

The shared version has to carry `top()` for the log view tests; the memo tests simply don't call it. I have to keep the geometry constants exactly as they are, or tests that depend on which row sits where would shift. The header needs its own includes for QTest, QScrollBar, LogView and gtest, because it uses `EXPECT_TRUE`. I should check that the test build finds the header. Success means both suites pass unchanged.